Printing a plot to a PDF file writes straight into the file the print dialog chose. If the disk fills up, or a quota or file size limit stops the write, the old document is already gone and a broken PDF sits in its place. The error then says the file is in use or that the directory is not writable, which is usually wrong. Printing to a file should behave like every other save. The target stays untouched until a whole new document can take its place, the file keeps its permissions, no temporary files are left behind, and the real cause is reported.

Saves today go through WriteFileAtomically, which is handed the bytes. It resolves a symbolic link to the file it points to, refuses targets the user may not write, and clears stale temporary files for the same name. It then creates a fresh temporary file beside the target with O_EXCL and mode 0666 under the umask, writes it, flushes it and renames it over the target. Qt's printer cannot use this because it opens and writes a file by name itself. So the print path points the printer at the chosen file and, on failure, shows kPdfWriteFailed, a guess that names neither the real cause nor the lost document.

I will break the replacement into steps: Begin, TempPath, Write, ReadBack, Commit and Discard, with the destructor discarding. A writer that works by name can then be aimed at the temporary file. Begin does the same checks with the same refusal reasons, so the printer path and byte saves report alike. I want WriteFileAtomically and Commit to share one flush-and-rename path, so that a refused flush fails both the same way. The print side then becomes a routine that begins a replacement, hands TempPath to the printer, reads the result back, judges whether it is a whole document (probably through the PDF check it now includes), and commits only then. Failures go through SaveFailureMessage, and a fixed reason is used when the printer broke off and the system names nothing. The close-and-report helper on Fd probably has no caller left after this.

Permissions need care. Begin copies the old file's mode onto the temporary file before anything is written, so the new contents never sit under looser permissions. A target the user cannot read would then make a later open by name fail, so the temporary file is opened read-write at Begin and ReadBack uses pread on that descriptor. Qt gives no reason when its writes fail. WriteFailureReason therefore writes zeros past the file's end, up to a megabyte, cuts the file back, and returns the system's error. It returns empty when those writes succeed, meaning the cause lies elsewhere. Commit after Discard must fail, and every path that does not commit must remove the temporary file.

Tests need a few things. A full disk cannot be produced in a test, so I add a SetFlushFault hook that makes the flush fail with a chosen errno. With ENOSPC, both WriteFileAtomically and Commit must fail with that reason, for an existing target and a new one, leaving only the original file. A replacement written by name must keep mode 0640 and change the target only on Commit, and an uncommitted replacement, discarded or destroyed, must leave nothing behind. WriteFailureReason can be tested under a file size limit set with setrlimit, with SIGXFSZ kept from killing the test.